The fire-site code carries helpers that nothing in the game calls: firesite_last_burnmins, firesite_current_burnmins and firesite_total_lifespan. Only tests use them. They should go, along with their declarations and tests, so the fire-heat code holds only what the game actually uses.

The fire-site helpers answer "how long has this fire burnt" in several ways. firesite_last_burnmins returns the record's count. firesite_current_burnmins returns Plr.minutes minus spent_minutes. firesite_total_lifespan adds burn time, die time and whole days since the record's day. As far as I can tell, the only callers are assertions in the FireSitesAndTheirHeat test, including the two out-of-range checks at -5 and DATA_MAX. The heat calculation itself relies on firesite_last_diemins, firesite_total_burnmins and RemainsHeat, and those stay as they are. I am deleting the three unused functions outright rather than keeping them on the chance someone needs them later. A grep for callers still needs a look before I commit to that.

The header declarations go with them, as do the test lines that exercise them. The remaining assertions still pin last_diemins, total_burnmins, RemainsHeat, lampoarvo and ota_lampoarvo, so the heat behaviour stays covered. Other unused helpers elsewhere are being pruned in the same sweep.